Every simulated drive allocates all eight 64 KiB memory banks, filled with FFh, as soon as it is configured. Most runs read only a few blocks from one bank, so this costs memory and time for nothing. Banks that were never written should still read as erased flash (all FFh), exactly as they do now.

Right now the DriveConfig constructor calls FillDriveMemory(0xFF), which assigns a full kDriveBankSize vector to every bank. The VirtualDrive constructor then pads any short bank to full size. That means 512 KiB per drive before anything touches memory. My plan is to treat an empty bank as erased. The constructor becomes default, and FillDriveMemory with the erased value clears the banks instead of filling them. I want one accessor that makes a bank full-size on demand, padding with FFh, for every writer: SetMemory, WriteMemory, Trigger's copy and the programming_corrupts flip. I prefer this to keeping a sparse map, because readers stay simple. They only need to handle the empty case. ReadMemory fills FFh. MemoryBank returns a static erased bank, which Trigger's checksum and FindIdentity then use.

The VirtualDrive constructor must leave empty banks empty and still pad partial ones. A test should cover three cases: a fresh drive, FFh filled after other writes, and a write to a different bank. In each case, bank 5 should read FFh, and the read at FFFFh should give FFh and then zero past the end.